The source files are formatted inconsistently. Some short functions are spread over several lines and others sit on one line. Constructor initializer lists, case labels and trailing comments are laid out in different ways. Long lines wrap at different widths. This makes reviews noisy, because diffs mix real edits with reflowed lines. The whole codebase, including the BMP codec, should follow one uniform style with no change in behaviour.

In the BMP codec, the only differences from the wanted style are layout. `Fail` is a one-statement function spread over four lines. The header-size check in `BmpCodec::Read`, which accepts 12, 40, 52, 56, 108 or 124, runs past the column limit on one line. The palette-overflow `ImageError` message in `Write` wraps at a different point than the style gives. The other files have the same kinds of drift: constructors with initializer lists inline, `case` labels with their `return` on the same line, trailing comments aligned by hand, and templates broken after `template <class F>`. Fixing these by hand in single files would just drift again, so I am reformatting the whole codebase with one mechanical style. In that style, one-statement function bodies collapse onto one line, each initializer goes on its own line with a leading comma, each case body gets its own line, and long expressions break before the `+` or `&&` operator.

Every edit is whitespace and line breaks only. The conditions, string fragments and exception text have to stay byte-for-byte the same. For example, the message "Invalid BMP file: " and the wording about colours and bits per pixel must not change. I should make sure no string literal is split or joined in a way that changes its text. No new tests are needed. The existing codec, description-loader and skin tests should pass unchanged, and that is the proof that behaviour stayed the same.